Two headers each declare their own `TableColumn` with the same fields. In one, the primary key is a flag; in the other, it is a key position. Any source that includes both fails to build, and code that links both risks conflicting definitions. We want one shared description of a table's columns, and one way to read them, that both the extractor and the carver use.

Right now the extractor's header declares `TableColumn` with a `bool primaryKey`, and `ReadTableLayout` fills it from `pragma_table_info` by turning the `pk` column into `getIntField(2) != 0`. The carver's header declares another `TableColumn` with the same name but an `int primaryKey` that holds the key position. These are two different types under one name at global scope. That is a redefinition error whenever both headers meet, and a quiet one-definition violation when they don't. I could rename one of them, but they describe the same PRAGMA row. So I'm moving the struct and the reader into a single `db/table_layout.h` module that both headers include.

The merged struct has to settle the `primaryKey` type. The int position probably serves both sides, since the pragma already returns it. Any extractor code that treats `primaryKey` as a bool still needs a look; truthiness checks keep working, but explicit comparisons against `true` would not. `ReadTableLayout` leaves this file. Its promise to return an empty list for a missing table or a file that won't open should carry over unchanged. Tests should check column order and declared types. For a composite key they should check that key positions come through, and that a missing table gives an empty result.